The reading page forgets where the reader was. When a book is closed, the program exits or another book is opened in the same tab, the next opening starts from the top. For long novels that is painful. The reader should come back to the same place, unless remembering positions is switched off.

A few everyday reader controls are also missing. The mouse wheel does not turn pages. Space and Shift+Space do not page down and up. Home, End, Up and Down do not move through the book. Ctrl+C does not copy selected characters to the clipboard as Unicode text.

Today the page keeps its paging state in model_, and SetBookName only loads the text choice. Nothing stores a reading position. HandleKey takes only the key event, so it cannot tell whether the key came from the page-number field or from a button. Home, End, Up and Down leave topLine unchanged; the old key test expected them to do nothing. There is no wheelEvent override.

For resuming, I store the byte offset of the first row (model_.anchorOffset()) rather than a page number. Page numbers change with window size and display settings, but the byte offset does not. Restoring has to wait for a layout that has lines. So SetBookName loads the stored position into pendingPosition_, and UpdateGeometry and RelayoutNow call RestorePosition, which clears it only when ShowOffsetAtTop succeeds. While a position is pending, SavePosition does nothing. Otherwise a book that was never laid out would overwrite its stored place with offset zero.

Saving on every key would be wasteful. Instead, a single-shot positionTimer_ saves once the reader stays on a page for kPositionSaveDelayMs. I also save in SetText before the text is swapped and in the destructor. savedPosition_ skips writes that would change nothing. ResumeSettings supplies the switch to turn the feature off.

For input, HandleKey gains a target argument, so keys sent to the focused field can still drive paging. The field must not take Space as typing. ScrollLinesCommand handles Up and Down. Wheel deltas build up in wheelDelta_ until a full kWheelNotch, because high-resolution mice send fractions of a notch. SelectedText and CopySelection back Ctrl+C. IsFullScreenCaption probably tidies up the caption check.

The tests should pin down several things. They should check the key sequence against topLine values and that the field stays free of spaces. They should check that half a wheel notch waits for the other half, and that Ctrl+C puts the selected character on the clipboard. Finally, two reading tabs should reopen at their old offsets after the frame is recreated.